The budget requests window test fixture has its own helper for logging in an account with a given set of permission codes. It builds the permission bit array by hand, asserts that each code maps to a known bit, and then logs in with those bits. The same need probably exists in other test fixtures built on the shared budget DB test base. That base should be able to log in with a list of permission codes directly. This fixture should then drop its private copy, along with the includes it needed only for that copy.

Today the OknoWnioskow fixture defines a helper, prawa, that takes a QStringList of function codes. It starts from uConstSlw::PustePrawa(). For each code it looks up the bit with uzyt::BitFunkcji, asserts the bit is non-negative so an unknown code fails with the code's text, sets it with dmUzytkownicy::UstawBit, and finally calls zalogujZBitami from the base. Both tests, the edit panel one and the information page one, call it with three codes. This logic has nothing to do with the budget window. It belongs next to zalogujZBitami in BudzetJDbTest, or wherever that method lives, so other fixtures can grant rights by name without repeating the bit handling.

I plan to use a base-class method, zalogujZKodami, that accepts the code list. I am not adding a free function or keeping a thin local wrapper, because the base already owns the login-with-bits path and fixtures inherit it. The tests then call zalogujZKodami directly. Since nothing in this file touches dmUzytkownicy or uConstSlw any more, I can drop those two includes. I still need to check that uzyt::BitFunkcji stays declared in a header this file no longer needs. The base header will have to pull in whatever the moved code uses.

One edge case is the unknown-code assertion. In the fixture, ASSERT_GE inside a void helper only returns from the helper, not from the test. The base version should keep that assertion and its message so a typo in a code still shows which code failed. It is worth checking whether the base version should also stop the login when a code is unknown. Both tests must keep passing unchanged, with the same rights granted: P_W, P_Wn and I_JB in the first, and P_W, P_Wu and I_JB in the second.